The ODBC message for SQLSTATE 22018, "Invalid character value for cast specification", is typed out by hand at every failure site, both in result-cell conversion and in parameter coercion. Any typo or drift between copies would give clients different text for the same state. The message should come from one place so it stays identical everywhere.

Right now each 22018 failure builds its own string. SourceNumber, ToDateTime and ToNumeric do it when a cell is converted for the client. VariableBytes does it for SQL_C_BINARY. On the parameter side, ToInteger, ToReal and the decimal and hex branches of Coerce do it too. All of them pass the same literal. Nothing ties these copies together, so someone editing one site could quietly change the wording only there. I'll define the message once, as an inline constexpr const char* in the odbc namespace of the header that declares CellOutcome, since both the cell and parameter code already include it. A comment will note that it is ODBC's own text for 22018. Every site then passes that name instead of a literal. I'm not adding a helper that bundles the state with the message. The call shapes differ, CellOutcome::Fail versus Fail(f, ...), so a shared constant is the smallest step. The 07006 strings follow the same pattern but are out of scope for now. The text itself stays byte-for-byte the same, so behaviour doesn't change. I still need to grep for any remaining copies of the literal. A test should check that a non-numeric text cell and a non-numeric parameter both report 22018 with exactly this message.